When the serial line has been quiet longer than the stall bound and bytes then arrive, every answer still owed is written off as missing before the new bytes are counted. That includes requests sent only moments ago, so the answer that just arrived may belong to a request that has already been dropped. Answers then go unmatched or get misattributed. A drive that stops and later recovers should lose only what it will never answer. The requests still waiting at that point, and those sent afterwards, should be matched with the answers that arrive.

Right now `ExpireLocked` declares the line silent whenever something is owed and the time since the later of the last serial bytes and `g_owedSince` exceeds `kStallBoundMs`. `g_owedSince` is set when a request is pushed onto an empty queue. When silent, everything owed resolves as `Missing`. `SerialBytesArrivingLocked` calls this through `ExpireOwedAnswersLocked` first, before it checks for garble and stamps `g_lastSerialBytes`. So the arrival of bytes after a long quiet spell wipes the whole queue, including requests written well within the bound whose answers are probably the very bytes arriving. The per-request rule, `now - written > bound`, is already there for genuinely stalled requests. The wholesale rule is meant to catch a drive that was off or reset, and arrival time is the wrong moment to decide that.

The moment the wholesale judgement makes sense is just before a write. If the line has been quiet past the bound then, whatever is still owed will not be answered, and the request about to go out is the first the drive will answer. So I am giving `ExpireLocked` a `beforeWrite` flag that gates the silence test. `SerialLineSettled` passes true. Every other caller keeps only the per-request bound. I am also removing the arrival hook and its `link_detail` declaration entirely rather than keeping it with a false argument. It would add nothing the other callers don't already do, and it invites the mistake back.

The silence baseline also changes. Instead of when the oldest owed request was pushed, it becomes `g_lineOpened`: the line's start, reset in `LinkForgetOwedAnswers`. The silence test no longer requires a non-empty queue, and the loop simply does nothing when the queue is empty. One edge case is that a drive never heard since the line opened counts as silent once the bound passes. That is why the late-answer test must first have the drive answer the type-name question before faults are switched on. Otherwise the first settle check would write off its requests for the wrong reason.

Tests should pin down several behaviours. A delayed answer arriving after quiet must still match a recently written request. Requests older than the bound must still go `Missing` through the per-request rule. After silence past the bound, a settle check before a write must clear the whole queue. `LinkForgetOwedAnswers` must restart the silence clock.